The operation that turns a chosen separator byte into '\n' in a QByteArray, when the line end is Lf, walks the buffer one byte at a time. On large inputs this is a hot path and it is slow. It should run noticeably faster on common x86 builds. Results must stay byte-for-byte identical, and builds without vector support must keep working.

Right now the lambda built in buildOperations checks for TLineEnd::Lf and then calls std::replace over aBytes to turn each `byte` into '\n'. That is a plain scalar loop. Compilers rarely vectorize it well because of the conditional store. I want a small helper in the anonymous namespace, next to eachByte, that does the same replacement but works through sixteen bytes per step with SSE2 when __SSE2__ is defined. The lambda then calls that helper in place of std::replace. Everything else about the lambda stays the same, including returning false for other line ends and true otherwise.

I avoid a compare-and-blend because SSE2 has no byte blend. Instead I compare each 16-byte chunk against a splat of aFrom, AND the resulting mask with a splat of aFrom ^ aTo, and XOR that into the chunk. Matching bytes then become aTo and the rest stay untouched. Loads and stores are unaligned, since QByteArray data has no alignment guarantee. The vector loop only runs while at least 16 bytes remain, so it never touches memory outside the buffer. A scalar tail handles the remainder and the whole buffer on non-SSE2 builds. Calling data() detaches shared buffers, as the non-const begin() used by std::replace probably does too. Tests should cover empty input, lengths around 15, 16, 17 and 33, and matches in the tail. They should also include high-bit separator bytes, since the signed char comparison must still match exactly.